When SIGINT, SIGTERM or SIGHUP reaches the tool in the middle of a command, it can still send requests that change a BBMD: a write, a delete, or a retry of a change that was already sent. Right now an interrupted exchange only shows up as "no answer", so the exit status and the message cannot say whether anything was sent. After a signal, nothing that modifies a device should go out. Reads and the command's own clean-up should still be sent. The report should say whether the request was sent, and the exit code should say the command was interrupted.

In this file, makeRequest fills in the peer, the function, the octets, the timeout and the retries, and ask passes the result straight to exchange. The engine does not know what a request does to the device, so it has nothing to go on when deciding, after a signal, which sends to hold back. judge only learns about an interrupt afterwards: when the status is NoAnswer it checks interrupted(). So a write that was refused and a write that was sent but never answered produce the same message. Outcome now has Interrupted and Unfinished statuses, and Request has a Kind of Read, Change or CleanUp. The engine refuses a Change once a signal has been seen. My job here is to tag requests correctly and to report the new statuses.

In makeRequest I set r.kind = kindOf(function). That gives the BVLL reads Read and everything else Change. A delete is Change by default because the function code alone cannot tell me whether the entry is the command's own. Only the command knows it is deleting its own registration, so ask takes an optional Request::Kind that overrides the default. The command that cleans up after itself passes CleanUp. I prefer this to letting callers build Requests by hand, because every caller keeps going through makeRequest and picks up the timeout and retries. Making the default Change for anything unrecognised errs toward sending nothing.

In judge I handle Interrupted before NoAnswer. I use o.sent() to pick between "interrupted before the peer answered" and "interrupted: nothing sent to" the peer, and I return kExitInterrupted. Unfinished means a segmented answer stopped partway and an Abort went out; I report o.error and return kExitMalformed. I leave the old interrupted() check under NoAnswer alone. I also want a mapping between exit codes and the step-outcome kinds so multi-step commands can record each step. That is exitCode over StepOutcome::Kind, plus kindOfExit as its inverse, falling back to Refused for an unknown code. Since Outcome::Status has grown, every other switch over it needs a look; the confirmed-service text() is one of them.

Tests should pin down the following. With the interrupt flag set, a Read goes out, a Change write is not sent, a Change delete of someone else's entry is not sent, and a CleanUp delete is sent. For each case, check whether the standin BBMD received it and whether o.sent() is true. A Change sent before the signal but unanswered must not be retried. An exchange interrupted after sending must report Interrupted with attempts equal to 1. The exitCode and kindOfExit round trip would be worth a small test too.